Auction records should be built and parsed as text, with the Windows-1252 encoding applied only when the auctions file is read or written. The load/save fuzz harness has to keep working on that text form and still check that an auctions file rebuilds the same records after it is saved and loaded again.

The fuzz harness does three things today:
- It writes the raw fuzz input to Auctions.dat through bw::replaceFileContents from SafeFile.
- It loads that file and collects the output of bw::buildAuctionRecord into QByteArray values.
- It reloads, collects again, and aborts if the two collections differ.

Now buildAuctionRecord returns a QString, and Load reads the file through readTextFile. So the two accumulators, first and second, become QString. The round-trip check itself stays as it is: the records rebuilt before the reload must equal those rebuilt after it. Since Save now encodes with toCp1252, this check is what catches text that does not survive encoding and then decoding.

For writing the input, I need the fuzz bytes on disk exactly as given. Malformed or odd bytes are the whole point, and they should only be decoded by the loader being tested. The text helpers would encode a QString, which is the wrong direction here. So I open a QFile in WriteOnly mode and write the data directly. If the open fails, I call std::abort, because without its input the run checks nothing. Scoping the QFile closes the file before Load runs. This also means the harness no longer includes SafeFile. The other tests that built files from records follow the same shift to text.